When the scrollback is full, every scrolled line recycles the ring's oldest line as the newest. For each one, the terminal checks whether that line was the remembered prompt line or the start line of an open hyperlink. The check runs once per line of output, so heavy output on a full scrollback pays for it constantly. The check should cost next to nothing and still catch a recycled prompt or link start exactly as it does now, because this path is hot during large outputs.

Today `forgetRecycledLine`, defined out of line, calls `Buffer::forgetRecycledPrompt` and then tests the open link's `startLine` weak pointer against the recycled line with a pair of `owner_before` calls. The prompt check does the same against `promptLine`. Both take a `BufferLinePtr` and are reached through a call that cannot be inlined. `scroll` calls them for every recycle of a full ring. Recycling reuses the same `BufferLine` object, so what identifies the line is really its address.

My plan is to keep, next to each weak pointer, the raw address it was taken from: `startLineSeen` in the link and `promptLineSeen` in the buffer. Recycling then becomes a single pointer comparison, and `forgetRecycledLine` can live inline in the header, taking a `const BufferLine*`. The weak pointers stay, because reflow and the row lookups still need to lock them. The new field is only for comparison. The catch is that both fields must always change together. Everywhere `startLine` is set or reset in this file (`oscHyperlink`, the pastEnd and dropped-line branches of `placeHyperlinkStart`, and the found branch) has to set or clear `startLineSeen` too. On the buffer side, `notePromptStart`, `detachTextBeforePrompt` and `forgetPromptStart` must do the same for the prompt. A stale address that outlives its line could match a fresh allocation, though the weak pointer would already be expired then, so it probably does no harm. The inline version drops the buffer check, and pointers from different buffers' lines should not collide.

Tests should cover three cases. A link opened on a line that a full scrollback then recycles still gets `startLineLeft`. A link whose start was reset by reflow is not flagged by later recycles. A prompt line that is recycled is forgotten.